The session manager watches its connections through one event per connection plus a wake-up event, and rebuilds its wait around all of them on every pass. Each new connection has to wake the manage thread just so that the next wait includes it. An idle or half-read connection can keep the wait firing, so a TLS session stuck on a broken record can make the thread spin. I want each connection registered once when it is added and watched at once, even by a wait already running. The thread should wake only for a new handshake's deadline or a stop, and should never spin.

Today AddSession creates a WSAEVENT for each connection, stores it next to the socket in m_events and selects FD_READ, FD_WRITE and FD_CLOSE on it. It then sets m_wakeEvent so the manage thread leaves its current wait and builds a new one that includes the entry. The manage thread reads the tables under the manager mutex for each wait and for each entry, and HandleEntry turns the recorded network events into handshake steps, receives and removals. RemoveSessionLocked closes the event and shifts both arrays down. Every add costs an extra pass, and the wake-up event needs a free slot, which is why the thread waits on it only while it has room.

The deeper problem is the recording. Event selection keeps reporting a socket while bytes sit unread, so a session whose TLS layer cannot get past a broken record leaves the socket readable forever and the wait spins. The socket layer now offers SocketWaitSet, a kernel set (epoll underneath) with different rules. A socket is registered once. A wait reports only what happened since the last report. Adding a socket reports what is already there. Closing a socket takes it out of the set. I could patch the event path by resetting events or throttling, but that still means rebuilding the wait every pass and waking on every add. Moving to the set removes both.

So m_events and m_wakeEvent go. m_sockets stays, but only to keep connections in arrival order for the inactivity sweep. AddSession calls m_waitSet.Add, and because Wait and Add may run on different threads, a connection added mid-wait is watched immediately. The only reason left for AddSession to call Wake is a handshaking session, whose deadline the running wait cannot know about. Stop probably also wakes the set, and that still needs a check. HandleEntry becomes HandleReady, taking a Ready with its readable, writable, hangup and error flags instead of a WSANETWORKEVENTS lookup. The constructor traces an error when the set is not valid, the destructor stops closing the wake event, and the local Sleep helper looks unused and can go.

The session map gets its own std::shared_mutex, m_mapLock. The map is changed under the manager mutex and, for the change itself, also under the map lock, so it can be read under either. A reader that only needs to find a session probably can then avoid the manager mutex and its lock-order constraints; I still need to confirm which callers do that.

Edge-triggered reporting shifts a duty onto the receive path: whatever is left unread is not reported again until something new arrives. Receives and handshake steps must therefore drain until the socket would block, or a connection stalls silently. A failed Add still removes the session through RemoveSessionLocked, which closes it, and the removal should not need to call Remove on the set, since closing the socket takes it out. A handle reused after close cannot stay registered, because closesocket detaches the descriptor while it still belongs to that socket.

Tests should pin down several things. A connection added while the thread is blocked in Wait gets its first bytes handled without any wake. A handshaking add does wake the thread so its deadline expires on time. A peer that closes with data still pending is read out before it is removed. A connection fed a corrupt TLS record does not drive the thread into a busy loop. A failed registration leaves the session closed and unreported as refused. The idle sweep still closes connections quiet for over a minute.